Opening a file that must already exist misbehaves when the path is not a regular file. If a FIFO sits at that name, the program blocks until some other process writes to it. A directory or device node can be opened as if it were a file. Such paths should fail at once with a clear error naming the path.

Today openIfExists calls ::open with the access flags and mode 0666. A missing path or a bad path component returns nullopt, and any other failure goes through throwOpenError. Nothing checks what kind of object was opened. A plain open of a FIFO waits for the other end, so the program hangs before it ever reaches setLock. Calling stat on the path first would leave a window in which the path can be swapped. So I open with O_NONBLOCK added, which keeps a FIFO from blocking, and then call fstat on the descriptor I actually hold.

A failed fstat goes through throwOpenError with errno. A directory goes through throwOpenError with EISDIR so it gets the usual wording. Anything else that is not S_ISREG raises FileError saying the path is not a regular file. For a regular file I clear O_NONBLOCK with fcntl before locking, so later reads, writes and the setLock call behave as they did. The SharedFile object is built before these checks, probably so that its destructor closes the fd when one of them throws. Tests should cover a FIFO (an error is raised at once, no hang), a directory (the EISDIR-style error), and a regular file (locking and I/O unchanged).